There are two problems with the rights views in the analysis window. First, when a run starts while one of the buttons (Filter, Select member, Select directory, Report) has the keyboard, focus moves to some other control, and it does not come back when the run ends. Second, the view reports no minimum height. The window can therefore be shrunk until the open "Tree nodes" panel no longer fits inside the tree and overlaps the report button and the progress bar. Both should be fixed.

At present setBusy only enables or disables the four buttons. When a focused button is disabled, Qt passes focus to the next control, and nothing restores it. To fix this I remember which of the buttons had focus at the moment busy goes true and store it in a new member, m_focusBeforeBusy. When busy goes false I re-enable the buttons first and only then call setFocus, because setFocus on a disabled widget would be lost, and then I clear the member. I only record focus when busy turns true. That way a repeated setBusy(false), or one with nothing stored, does nothing.

minimumSizeHint currently returns a height of 0, so the frame sizes itself only by width. I make the height the bottom of m_picTreeNodesFrame plus px(600) as margin. That keeps the panel inside the tree and above the report button and the progress bar, and it stays small enough for small screens. The header comment needs updating to match. The analysis window probably has to take the largest view height into its own minimum and its size hint. A test should open the panel at the smallest window size and check that the tree contains it and that it ends above cmdReport and the progress bar.